Entries larger than the whole-entry limit always take the slow streaming inflate path today. This holds even when the archive and the destination are both plain files. Extracting big entries should be faster. When the compressed data can be read straight from the archive file and the output goes straight to the target file, a large entry should decode in one pass. Progress, CRC checking and the message pump should keep working, and in every other case the exact results of today's streaming decoder should stay as they are.

Today `Inflate` falls back to `InflateStream` whenever whole inflation is unavailable or either the compressed or the uncompressed size exceeds `kWholeEntryLimit`. Large entries therefore always go chunk by chunk through `ByteSource`/`ByteSink`, and for file-to-file extraction that means copying through buffers for no gain. I am splitting the condition so that a large entry first tries a file-into-file decode. That needs the source's location in the archive, which is valid only while nothing has been read and no transform is set. It also needs the sink's target file, which is usable only while nothing has been written and no transform is set. Any transform, such as decryption, rules the direct path out. If either piece is missing, or `InflateFileIntoFile` returns nothing (mapping failed, data not clean within the declared size), I fall back to `InflateStream`, so every error verdict still comes from the streaming decoder. This works because the source has not been consumed yet.

The direct decoder runs as one blocking call. When the source is set to pump messages, I wrap it in `platform::RunWhilePumping` so the window keeps responding as it does between reads. On success the sink needs to account for the bytes: `CountWrittenByDecoder` takes the produced length and running CRC and reports progress in chunk-sized steps. Callers must call `SetOrigin` and `SetTarget`, and the archive stream needs to expose its handle. Tests should check that large entries extract identically, that CRC and progress totals match the streaming path, and that encrypted or already-read sources still stream.